The report-heading code in the p-y soil models is hard to read and maintain. Each fixed-format heading line is spread over dozens of one-call-per-line builder steps, and every model spells out force-per-length unit labels piece by piece. The headings should read compactly, roughly one statement per printed line, and the unit text should be built in one place. The report output itself must not change.

In StrongRock::WriteHeading, and in the same method of Silt, Sand, SoftClay and StiffClayFreeWater, the formatter has laid out most FixedLine chains one call per line. A two-row heading ends up twenty-odd lines long, and the column spacing is hard to check against the printed layout. Unit labels such as force-per-length-squared are spelled out each time as u.F3, "/", u.L2, "**", "2" across separate Text calls. The same sequence, without the exponent, appears in the Y/P caption. I want a small helper, PerLength(u) or PerLength(u, exponent), that returns that label, so each unit is one Text call. It has to produce exactly the same characters, or the column alignment in the report shifts.

To keep the chains grouped by printed line, I wrap the whole WriteHeading method in clang-format off/on rather than adjusting global formatter settings. Otherwise the next formatter run would explode the chains again. The X/F/E/G widths stay the same. The excavation/backfill text keeps its trailing spaces, which keep both strings the same width. A golden-output test of the heading block for each model, in both unit systems and for both sides, should confirm the bytes are unchanged.